The exFAT quick search weighs a deleted file only against live files and the allocation bitmap. When two deleted files, or a deleted file and a deleted folder, claim the same clusters, both are reported as complete, even though at most one can still hold that data. Overlaps like this are common after files are rewritten or freed chains are reused, so users get recoverable-looking files that contain someone else's bytes. Deleted files should also be weighed against each other and against deleted folders. Only the file that most plausibly wrote a shared cluster last should keep it, and the others should be counted as incomplete.

Today `HandOver` defers every deleted set when `m_deferDeleted` is on, so deleted sets wait until the live folders are walked. A deleted file's node then goes to the builder straight away. If the root is known, `TakenByOthers` is checked on the spot. Otherwise the properties go into `m_pendingDeleted`, and `FinishHandOver` checks them later. In both cases the only rivals are the bitmap and live files. Nothing ever compares two deleted entries, and the node is already in the tree before anyone could. `Search` ends by calling `TellFindings` directly when `m_rootKnown`, so the pending list is only drained by whoever calls `FinishHandOver`.

The fix needs every deleted file known before any of them is judged. I'll keep deferring only deleted folders, since their clusters are still read after the live ones'. Deleted files will go into a held list, `m_heldDeleted`, instead of the builder. Each entry carries its node, parent id, `FileKey` and a record of which part of its runs is guessed. `FinishHandOver` then does the bitmap and live-file check for each held file and weighs them against each other. It counts the losers as taken, adds the nodes, and tells findings. `Search` calls `FinishHandOver` instead of `TellFindings`. I considered keeping the early `AddFoundFileNode` call and only flagging files afterwards. But `CountTaken` is cleaner before the node is handed off, and holding the node keeps the order simple. Holding a `TreeNodePtr` in the header means the forward declaration of `CFileNode` is no longer enough, so the header includes the node header. `Prepare` has to clear the new containers.

Not every claim is equally strong. `BuildRuns` extends a deleted set contiguously past where its freed chain ends, or from the second cluster when the FAT is unusable. That tail is a guess. I'll have `BuildRuns` report `guessedFrom`, with 0 meaning nothing is guessed, and split each extent into a certain part and a guessed part. A deleted folder's first cluster counts as a certain claim, kept in `m_deletedFolders` with its modify time. Only a file can lose, never a folder.

The rule uses modification time. If the newer claim is certain and the times differ, the older file loses. If only the older claim is certain, the newer one has merely guessed, and the older may be wrong where that guess is right, so both lose. With equal times, or both guessed, neither keeps the cluster. Claims are sorted by first cluster and compared against later claims that start before this one ends. The extents' start plus 2 is probably the heap offset back to cluster numbers, and this needs a check against `CExFatDataRunList`.

Edge cases: entries of one file left by a move or rename share a key and must not knock each other out. A file whose key is in `m_liveFiles` is the leftover of a live file and should not lose here. Many copies of one set stacked over a cluster could make the comparison quadratic, so I cap the rivals per claim at 64. The cost is that a far-off overlap behind a very deep stack goes unweighed, which I accept.

Tests should pin down several cases. Two deleted files overlapping with the newer one certain: only the older is counted incomplete. The newer one overlapping only in its guessed tail: both are counted incomplete. Equal times: both are counted incomplete. Two entries with the same key: neither is affected. A deleted file over a deleted folder's first cluster: only the file is counted. A held file matching a live key: it is untouched by this rule. All held nodes must still end up in the tree, and the findings log must be told exactly once.